The command-line optimiser should write the PDF printout and the workbook just as the desktop app does, in the chosen language. It should run on a machine with no display. It should read the same saved settings as the desktop app. When it is stopped by Ctrl+C, a system shutdown or a closed terminal, it should end like a second press of Optimise, with the outputs still saying how the run ended.

Today the entry point installs requestStop only for SIGINT. It reads settings from an IniSettingsStore in the user folder and hands the raw argv range to runCli. A SIGTERM or SIGHUP therefore kills the process outright, and the outputs never report how the run ended, so I register the same handler for all three signals. The ini store is a second home for settings that the desktop app keeps in QSettings. Switching to a default-constructed QSettingsStore lets both read one place, though I still need to check that it picks up the organisation and application names without a QCoreApplication.

The PDF printout takes its fonts from Qt, which needs a QGuiApplication. A full GUI application would try to reach a display, so I create one only when "--pdf" is among the arguments and force QT_QPA_PLATFORM to offscreen first. That keeps a plain report run free of any GUI setup. The argument vector is built once, before this check, and then passed to runCli. The application is kept in a unique_ptr so it lives until runCli returns. Tests should check that the PDF text holds the expected lines and that the xlsx starts with "PK". They should also check that no temporary file is left behind and that an unfinished run writes no PDF.